Opening a picture casts away constness on the read-only accessor for the picture in use so it can write the pixels into it. Composing the view also copies geometry-building code that viewGeometry already has. Both should be tidied so that writes go through a proper mutable path and the geometry is built in one place, with behaviour unchanged.

Right now OpenPicture passes const_cast<DibImage&>(PictureInUse()) to ::OpenPicture under lockFrames(). PictureInUse picks m_ImgColor or m_ImgRaw depending on whether the Bayer, RGB or YUV flag is set. The cast works because both members are non-const, but it is scattered at the call site and hides the intent. I'll add a non-const pictureInUse() that calls the const version through std::as_const(*this) and casts the result once. The choice between colour and raw then lives in one place, so no second copy of the flag test can drift. The header comment should say it is for the UI thread and must be used under lockFrames() while the display thread runs. That file needs <utility> for std::as_const.

Separately, composeHere fills in ViewGeometry by hand from m_Settings.view() and the picture's size, which repeats what viewGeometry does. I'll factor that into geometryOver(picture). viewGeometry passes PictureInUse() to it. composeHere passes *m_LastShown while live and m_LastShown is set, otherwise the picture in use. A test should check that opening a file with a colour flag set fills m_ImgColor and otherwise fills m_ImgRaw. It should also check that the composed geometry's imageWidth and imageHeight match the picture that is actually composed.